Pressing "Fusionner" blocks the window. When the optimiser's plan is still being worked out, the merge sits waiting for it on the GUI thread, and the run itself also blocks until it ends. The interface freezes meanwhile. The merge should run without holding the window and show its outcome when it ends.

Today the merge run goes through PlanSource::planForMerge. It updates the view and, when the view is still pending, calls m_job->outcome.wait() right on the GUI thread. The merge then runs inline. That is why the stock-list tests can click btnMerge and read the status message straight afterwards. I want mergeRun to start the work and return at once. If the optimiser is still busy, it waits for the plan's viewChanged through a flag. It then hands the plan to a worker thread and shows the outcome back on the GUI thread. A generation counter, bumped whenever the result is discarded, lets a stale run's outcome be dropped instead of shown. Once this is in place planForMerge has no callers, so it goes.

Because the click no longer finishes the run, every test that clicks btnMerge or calls mergeRun has to wait on a new mergeFinished signal. Shared helpers in korvane::test can handle this: one wraps a trigger and one calls mergeRun directly. Both return whether the signal arrived. In the stock-list tests the click is wrapped in awaitMerge. The checks should still hold afterwards: the "✕ Longueur en stock invalide (ligne 2)." refusal, and the "✓" status when each bar is written on its own stock. In the optimiser test, a pending resize redraw should settle before the spy starts, so that previewRendered counts only the plan shown by the merge.